The parameter block texts are hard-coded in Chinese. That covers the row labels, the LED flash choices, the start mode, the alarm indication, the sampling speed, the sound level class, the circular-record marker and the high/low alarm flag words. An interface switched to another language still shows these values in Chinese. They should go through the same translation mechanism the other model texts are moving to, under their own context, so a translator can supply them and the parameter view follows the chosen language. Values that are plain numbers or unit suffixes should stay as they are.

Today this file keeps every parameter label in a constexpr table of Chinese string literals, kLabels, and ParamLabel returns the entry directly. LedText walks kLed and returns the matching literal. FormatParamTexts fills several slots with literal Chinese words: "循环记录" for a circular record count, "立即测量"/"手动测量" for the start mode, kIndication for the alarm indication, "快速"/"慢速", "A级"/"C级", and the "低温 "/"高温 " style prefixes passed to AlarmFlagsText. None of these can be translated, because nothing marks them or looks them up at run time.

The other model files are getting the same treatment through model/tr_text.h. In those files, strings that must live in constant tables are marked with TrNoop(context, text), and call sites resolve them with Tr(context, text). I'll use the same split here with the context "ParamBlock". The tables need to stay constexpr arrays of const char*, so TrNoop has to be usable in a constant expression and give back the source text. The lookup then happens where the value is read. That keeps the tables unchanged in shape, and an extraction tool can still find every string with its context. Translating at table build time is not an option, because the language can change after static initialisation.

ParamLabel still returns const char*. So Tr must return something that converts to a pointer that stays valid for the caller, and I should check tr_text.h to confirm it hands back a stable C string. The ternary in ParamLabel mixes Tr's result with "", so both branches have to agree on const char*. The same goes for the mixed ternary in FormatParamTexts where one arm is Format(...) returning std::string. That works if Tr yields const char*, which converts to std::string. For the start-delay case, Tr's result is passed as the "%s" argument to Format, so it must be a plain C string there too.

The context string matters. Another file uses "ParamForm" for the same words ("无", "快速", "A级", and so on), and I keep "ParamBlock" separate rather than sharing it. That means the translator sees them twice, but each module can phrase them independently. Every TrNoop in a table must use exactly the context passed to the matching Tr, or the lookup silently misses and falls back to the source. The trailing spaces in the alarm prefixes are part of the key and must survive into the translation, because AlarmFlagsText probably concatenates them.

I leave the unit strings alone: "sec"/"min"/"hour", " mg/m3", the "%s %d Min." format, and kTimeFormat. They are not Chinese display words, and I'm not widening scope now. LedText still returns an empty string for an unknown value, and ParamLabel still returns "" out of range. Rows 22 and 23 stay empty.

A test should check two things. With no translation loaded, ParamLabel and FormatParamTexts must produce exactly the previous Chinese strings, so behaviour is unchanged by default. With a test catalogue installed for "ParamBlock", a label, an LED value, the circular marker and an alarm flag should come out translated. Out-of-range rows and unknown LED values should still give empty text.